Copying and pasting cells does not bring the copied cells' data validation rules along. The target's old rules stay on the pasted cells, and the copied cells' rules do not reach the target. Pasting should behave like the spreadsheet user expects: the pasted cells lose their previous validation and take the rules of the cells they came from, with the rule count kept right.

The rectangle helpers that paste handling needs already exist, but only privately in this file's anonymous namespace next to edit_links and check_hyperlinks. There is intersection, which gives the overlap of two CellRanges or nullopt. There is difference, which gives up to four rectangles of `a` outside `b`: rows above and below the common part, then the columns beside it, or `a` itself when they do not meet. There is range_of, which clamps a CellRect to the sheet using 0, kLastRow and kLastColumn. Data validation paste needs the same operations: cut the target out of each rule's ranges, then add the copied parts shifted by (dx, dy) and cut to the target. Writing a second copy in the validation code would let the two drift apart.

So I am moving these three functions into the shared range helpers, next to move_range and bounds_of, and declaring them in that header. I will move the comment on difference with it. This file then has to get them through the header, so I still need to check that it includes it and that no local name clashes remain. Hyperlink behaviour should not change at all. Tests should pin that down with a paste over a partly overlapping hyperlink. They should also cover a validation range split by a target in its middle, and a paste that leaves no rules, where DVAL is dropped only when it has no drop-down object.